The comments around the FFT level classes and their test call the kernel's per-size set-up data a "specification". That word reads like a design spec, not a runtime record. The wording should say plainly that this is the kernel's set-up record and that a missing one triggers the generic fallback. Readers should not misread when the fallback happens.

Right now the comment on CwlfFFTLevel says the four level classes share "the kernel's specification and its three buffers". It also says the object falls back to the generic transform when the kernel "cannot build the specification". The note on m_fallbackIp and m_fallbackW says "no specification for the size". The class holds m_initBuffer and m_specBuffer, so "specification" is probably an expansion of "spec". Read cold, though, it sounds like a document or contract rather than the per-size record the kernel fills in. I am swapping it for "set-up record" in the class comment and the fallback-table comment. I am not renaming m_specBuffer, because this is a wording fix and the member name is short for the same thing.

The header comment of the test that compares each level against the generic FFT uses the same phrase. It changes with this file so the two stay consistent. I should search for any other comment that still says "specification" in this sense. No behaviour changes, so no new test is needed.